The test that checks a released scene frees every library node builds its own watch inline. It searches the scene, kits' parts included, attaches a node sensor to each library node, and counts deletions through a static counter. Other tests need the same check, but they cannot reuse this one. The watch also counts the dragger a selected marker shows, and that dragger is shared across scenes, so it never dies with one scene. I want one reusable helper that counts the library nodes of a scene still alive, leaves out the shared dragger, and can name the nodes that survive.

Right now the test sets SoBaseKit searching on and runs an SoSearchAction over root. It keeps the tail of each path that is a note, note list, marker, sequencer, arrow, shadow, graph paper or dragger, and attaches an SoNodeSensor to each one. A delete callback lowers a static `alive`. It has to reset the search action by hand, because its paths hold the scene, and it deletes the sensors at the end. All of that is local to one test, and the static counter makes it awkward to run twice or to nest.

I'm moving this into GspTest as LibraryNodeWatch. The constructor does the search and the attaching. The search action goes out of scope before the constructor returns, so the paths no longer pin the scene. I don't use a delete callback to count. alive() counts the sensors that still have an attached node, since a node sensor detaches when its node dies. That removes the static and the callback. The destructor deletes the sensors, and the copy constructor is deleted so no watch is built as a copy of another that owns them. survivors() gives the type names still alive, for better failure messages. watched() gives the total.

The shared dragger is the subtle case. One dragger serves every marker of its class, so it outlives any one scene. A path that runs through a marker to that marker's "dragger" part, or to anything below it, gets skipped. Dragger parts may also be shared defaults, so skipping the whole subtree is the safer choice. A null root yields an empty watch. The test keeps its checks: more than 20 watched nodes alive before unref, and zero after the delay queue is processed.